On the carátula form, punctuation keys such as comma, slash and hyphen never reach the text boxes. You cannot type "0,5" into the percentage field, a date like "15/01/2026", or an invoice number like "0001-00012345". Punctuation should be typed like any other character. Only a key that a key-down handler deliberately cancels should be suppressed.

In the KeyPress branch of eventFilter, the key code comes from VbKeys::KeyCode. The filter then runs Form_KeyDown, the per-control handlers and LstFact_KeyDown. After each one it treats a code of 0 as "handler swallowed the key" and returns true. Punctuation keys have no code of their own, so KeyCode gives 0 from the start. The filter therefore eats them as soon as Form_KeyDown returns, and the KeyPress handling and the widget never see them.

I'll record whether the key started with a nonzero code and only swallow it when that was true and a handler set it to 0. I don't want to give punctuation a made-up code: the handlers compare against real key codes, and an invented value might trigger something. I also can't drop the zero check, because handlers zero the code to cancel keys on purpose. I still need to check that no handler relies on seeing a 0 code. The test should type these strings through real key events, with keyClicks, not setText, and then confirm that the guardar flow finishes with no messages.